In `Separated`, finding the median of the sampled |a - b| differences with `std::nth_element` is slow on random data, because its comparison branches mispredict. The median should come faster through a shared statistics helper, with exactly the same value as before.

Today `Separated` fills `scratch` with |a[i] - b[i]| for m evenly spaced sweeps. It calls `std::nth_element` at m / 2 and halves that value to get the threshold. It then counts how many differences fall below it. The differences are essentially random, so the branches that `nth_element` takes on each comparison are unpredictable. That probably costs more than the rest of the function. I want a quickselect whose partitions move elements without a branch on the value. I will put it in stats/summary as `ValueOfRank`, so other callers can use it, rather than writing a local loop here. The caller still reads `scratch` only afterward, for counting, so the reordering is harmless.

The helper needs a three-way split: below the pivot, then equal to it. Heavy ties or a constant array then end at once instead of stalling. It takes a median-of-three pivot, which handles sorted and reversed input. It stops after 32 rounds, or once the range falls to 32 elements, and hands off to `std::nth_element`. That keeps the worst case bounded. The tests should compare against a full sort for one and two elements, all equal, three values, mostly zeros, sorted, reversed, random, and 33 elements, at ranks 0, m/7, m/2 and m - 1.